The Zeltrix advanced settings dialog misrepresents several stored settings. A "Stop polling" flag kept under a protocol that does not use it is greyed out and cannot be cleared. A hot switch time outside 26–200, such as a blank device's 255, is not shown as it is, and OK should leave it untouched. Ticking "Allow external switch" must not turn frequency splits into switch splits. "On ACC" should read the same in the box, the outputs grid and the summary. An unknown antenna switch code should select nothing, as the device page does.

The dialog today enables the "Stop polling" box only for the Icom and Kenwood protocols. A file can still carry the flag under another protocol, for example a Yaesu FT-1000MP with cfg_flags_2=02. The box then shows a checked value the user has no way to clear. I want the box to stay open while the flag is set under a foreign protocol, and to grey out once the user clears it. For Kenwood the box stays open either way. The test has to check the box state as it opens, its value, that clearing it resets GetForceAutoAnswersMode on the copy, and the state after clearing.

For the hot switch time, the existing test reads the spin's 26 and 200 limits right after opening on a stored 255. That suggests the field forces the stored byte into its range. I want the field to show the byte as stored, with a marking colour and a note beside it reading "outside 26-200, kept until changed", and to mark nothing for an in-range 40. The first arrow key should land inside the range: down from 255 gives 200, up from 0 gives 26. Opening must change no field. The range check therefore moves to after editing. The old test also gets a final step: leaving the field shows the stored 26. A separate test presses OK with the CW/PTT page on view and the field untouched. It checks that FF, 00, C9 and 19 survive through to byte 197 of the write query built by BuildWriteConfQuery. The note's placement, to the right of the spin and inside the page, is worth pinning down, and screenshots help a reviewer.

On the outputs page, a file without external_switch_split_mask gives the switch mask the whole split mask. While the switch is not allowed, those bands show as split by frequency. Ticking "Allow external switch" should not quietly turn them into switch splits. The test loads split_mask=0003 with a stale "on ACC" bit. It then expects frequency radios, sub-vector boxes "11--", a zero switch mask on the copy, an open but unchecked "on ACC" box, and a summary saying the switch is allowed and some bands are split. Another test file gets the matching configuration-level rules, so the dialog should rely on those rather than patch the masks itself.

"On ACC" should read one way everywhere. With band data the ACC connector is taken, so the box is greyed and unchecked and the grid shows "11--". For a CAT rig with the switch allowed, the box is checked, the grid shows "1111" and the summary says "(on ACC)". With the switch not allowed, the band shows as split by frequency. Moving from band data to a CAT rig must not revive the kept flag, and the test checks the raw EXTERNAL_SWITCH_ON_ACC bit on the copy.

For an unknown antenna switch code such as 0x63, the dialog currently selects "(custom settings)". The device page shows no selection, so the dialog should match it with wxNOT_FOUND while the summary still names the custom wiring. Because nothing is selected, choosing "(custom settings)" now raises a real event. That choice should store code 0 and the custom output vectors, for example 0x0200 for 60 m output 1. The test asserts that the entry is not preselected first, so the click cannot pass vacuously.

The SplitRadioGroups test repeats the four sub-vector boxes of one band several times. I'll lift them into a SubVectorBoxes(band) helper on the fixture so the new tests can use it for 160, 80 and 20 m. I'll also include the device and summary headers for TProtocol_Zel and SummaryText_Zel.